The order browser lists all of a client's orders on one page, so a client with many orders gets an unwieldy page. It should show at most a hundred orders at a time, newest first with undated orders last. It should say which range is shown, for example "Showing 1 to 100.", next to the existing count of orders and new orders. It should also let the client step to older or newer orders. The client password must still be proven on every step, as it is for every request now.

The orders page is reached by posting the client code and password, and as far as I can tell it currently lists every order of that client in one go, under a summary line like "101 orders, 2 new." With cart programs adding orders over time, that list only grows. I want to cap it at 100 rows per page. Because every request has to carry the password, paging should stay in the same posted form rather than move to links. So I carry an offset as a posted "Start" field and keep the existing sort: by order date, newest first, with undated orders such as 001002 at the end.

The first page shows rows 1 to 100 and has no "Newer Orders" button. It carries a hidden Start of 100, probably for the form that goes to the older page. Posting Start=100 gives "Showing 101 to 101." with only the oldest row, no "Older Orders" button, and a hidden Start of 0 to go back. The summary count still covers all orders, not just the current page. I also need to check how a Start past the end, or a non-numeric one, is handled. Clamping it to a valid page seems safest.

The test appends 97 dated orders to the fixture's ACME orders, which brings the total to 101. It builds the dates with snprintf, so it needs cstdio. The test checks the range text, which buttons are absent, the hidden Start values, and that the date-less order falls on the second page while 000999 stays on the first. That pins down both the page boundary and the sort order across it.